The per-kind chunk readers in the resource loader can only run from inside the loader's own step machine. They take just the chunk bytes, and they pick up the group name and load flags from the loader's private state. Tests and any other caller cannot hand a single chunk of a given kind to its reader under a chosen group and flags without first setting up a whole request. Each reader should be callable on its own, with the group and flags passed in, and should behave exactly as it does during a normal load.

Today the readers for model, bone, anime, coll, tex, crop, shit, camera and flash chunks sit in the anonymous namespace, each with the signature bool(MutByteSpan). They reach into the file-level state `s` for `s.group`, which every registrar gets as its group argument, and `s.flags`, which the model reader passes to `mdl_decode` and the tex reader checks for `RES_LOAD_MIPMAPS`. `step_dispatch` indexes `kReaders` by chunk kind and calls the reader with `MutByteSpan(s.chunk)`. A false result turns into `fatal(info.register_error, s.group)`. Because of that hidden dependency, the only way to exercise a reader is to drive a request through the steps until its chunk arrives.

My plan is to make the group and flags explicit parameters: `const char* group, MutByteSpan d, uint32_t flags`. I'll move the readers out of the anonymous namespace under `resload_read_*` names and declare them in the loader header next to `resload_step` and `resload_pump`, with a short comment on what they promise. I could have added a way to set `s.group` and `s.flags` from outside and kept the readers private. That would expose loader internals and make direct calls order-sensitive, so passing the values in is simpler and keeps the readers close to pure functions over their input.

The anonymous namespace has to be closed after `stripped` and the other private helpers, and reopened after the readers so that `kReaders` and the steps stay file-local. The table's element type changes to the three-argument function pointer. `step_dispatch` then passes `s.group` and `s.flags` along, so the normal load path behaves as before. Most readers ignore flags, so I'll leave that parameter unnamed there to avoid unused-parameter warnings while keeping one shared signature for the table. In the model reader, the local int that `name_strip_variant` returns is also called `flags`, which would now shadow the parameter. I'll rename it `name_flags`. It is still what goes to `res_mesh_register` and the second flags argument of `mdl_decode`, and the parameter takes the place of `s.flags`.

One dependency remains. The tex reader still builds its ".dds" override path from `s.folders[resload_folder_order(0)]`, so that lookup keeps reading loader state. A direct caller gets whatever folder is configured there, or possibly none. The header comment should not promise more independence than that, and this probably deserves a follow-up. The header also needs `MutByteSpan` to be visible where the declarations go, which still needs a look.

Behaviour at the edges should not change. Bone, camera and flash chunks that parse as `CHUNK_EMPTY` still return true without registering. The model reader still returns true when the mesh pool is full, because it ignores `res_mesh_register`'s result. The shit reader still drops silently into a closed pool. The model reader still strips its name in place inside the caller's buffer, which matters now that callers own that buffer directly.

Tests should call each reader directly on sample chunks with an arbitrary group and check that the entry lands under that group with the stripped name. They should check that the tex reader honours `RES_LOAD_MIPMAPS` through its flags argument and that empty bone, camera and flash chunks return true. A malformed chunk should return false. An end-to-end load should still register the same entries as before and raise the kind's register error on a reader failure.